When the updater's download of the update files is cut off, for example by a dropped connection or a stall, the next attempt starts every file again from its first byte. On a slow or unreliable line the large archive may never finish. The updater should keep what already arrived and ask the server only for the rest on the next try. It must fall back to a full download whenever the kept bytes can no longer be trusted: the server published another version, the file changed, or the server ignores the request for part of the file.

Right now, DownloadUpdateFiles creates the staging folder and then calls DownloadFile for the archive and the Jet database. Each DownloadFile hands the URL and StagedPath(download) to env.urls.DownloadToFile, which fetches the whole body every time. Nothing survives a failed attempt, so an interrupted transfer wastes everything it received. The transport layer is gaining a resumable call, ResumeToFile. It keeps the body in a partial path next to a validator file, asks for a range on the next call, and starts over if the server sends a whole response or the file changed. The observer still sees the file from byte zero, so the progress bar and the checks in DownloadFile behave as before. The base class default simply downloads whole, so the dialog can call ResumeToFile without caring which transport sits behind it.

What this dialog needs is a place for the partial files. The staging clean-ups delete only the files directly in the staging folder, so a subfolder, Staging() + "/Partial", survives them without any change to the clean-up code. Each download keeps its part under its stagingName in that subfolder. The transport's validator guards one file against change. A new published version could still leave stale parts with matching names, so I add a marker file holding std::to_string(module_.App.OnlineVersion). When the marker is missing or differs, I wipe the folder with DeleteFilesIn and write a new marker. When reading the marker, I cap it at a small limit so a corrupt file cannot blow up the read.

If creating the folder, reading, deleting or writing throws an Error, resuming is simply off and each file downloads whole through DownloadToFile, just as it does today. The result is stored in a resumable_ member that is set once per run, before the archive download.

The header needs the two new private methods and the member. The transport tests should show four things: a cut transfer leaves half the body in the partial file; the next attempt asks for "bytes=524288-", delivers the full body to the observer and empties the partial folder; a server that ignores ranges still yields the correct file; and a changed file on the server is fetched afresh.